When the list window is started with an index path and the import option, the file is not loaded at all, so the user gets an empty list. Importing a plain text file should fill the list, and File > Export should work rather than do nothing.

Right now InitApp only loads a file when pIdxPath is set and pImport is false. In that case it calls LoadFile and, on failure with an empty reason, falls back to the generic CannotOpen message. When pImport is true the condition fails and nothing happens, so an import launch opens an empty window. Separately, FileExport_Action is a stub that returns false, next to other unimplemented actions.

I want InitApp to branch three ways. If there is a path and the import option is set, it loads the file as text and returns false from InitApp when that fails. If there is a path without import, it keeps the existing LoadFile path and its error message. With no path, nothing is loaded. I am removing the FileExport_Action stub because it gets a real implementation, probably alongside the text loader in another file. I still need to check whether that loader reports its own errors, since the import branch shows none here. Tests should cover: an import launch fills the list from text, a failed import makes InitApp fail, the normal path behaves as before, and export writes output instead of returning false.